The GUI test sources do not follow the project's formatting style. Namespace and control-statement braces sit on the same line, and some long streaming calls are split by hand. The test code should match the style used everywhere else so that automated format checks stop flagging it and reviews show only real changes.

The test runner's entry point and its helpers put the opening brace of the anonymous namespace and of the if blocks around UseOwnConfigFolder and wxEntryStart on the same line. FailOnAssert also breaks its ADD_FAILURE_AT stream across two lines. The project's formatter probably puts braces on their own line and uses a wider column limit, so this file and its siblings, such as the catalogue-folder helper, drift from it. I want a pure reformat and not hand edits. Running the formatter over the test sources keeps them consistent, and it also re-wraps the concatenated XML string in MakeDatabase even though the result looks odd. Behaviour must not change: the same error messages go to stderr, the same return codes come back, and the assert text stays identical. No new test is needed. The existing GUI tests should pass unchanged, and a format check should come back clean.